FindFiles mishandles non-ASCII file names. Names on disk are UTF-8, but callers work in Windows-1252, so patterns with accented letters fail to match and returned names come back as raw UTF-8 bytes. Patterns should be taken and results returned in Windows-1252.

FindFiles already filters hidden files and folders by TSearchFilter and returns an empty list for a missing directory. Today it probably hands the pattern straight to the matcher and returns directory entries byte for byte. That works for ASCII, but a pattern like "\xe7.*" (ç in Windows-1252) never matches the on-disk UTF-8 name "\xc3\x87.txt". Converting only the pattern to UTF-8 would not fix the returned names, which the rest of the code expects in Windows-1252. So I decode each entry's UTF-8 name to Windows-1252 first, then run the existing wildcard match against the pattern in that one encoding. Case-insensitive matching then has to fold Windows-1252 letters, so "\xe7" matches Ç stored as "\xc3\x87".

Some characters have no Windows-1252 form, such as ł, and those come back as "?". The conversion helper probably needs a check that nothing else relies on the old raw output. The test should pin down three things: the accented pattern matches case-insensitively, "*.TXT" still matches lower-case extensions, and the sorted result holds "?.txt", "c.txt" and "\xc7.txt".